The fill-comparison check, which decodes a bitmap into two pictures pre-filled differently and compares them, is written out twice: once in the corpus test and once in the fuzz/fault checker. The two copies have already drifted apart. I want one shared definition so both report the same faults with the same messages.

In this test, Difference compares two opened Pictures by hand. It checks width, height, Layout, Order and ByteSize and reports "the two pictures differ in shape" on a mismatch. It then does a memcmp of the raw bytes, reporting "bytes left unwritten: they hold the fill", and finally compares pixel by pixel. The Fault function in the other checker has almost the same code, but it differs in small ways. It rejects non-positive sizes, skips the Order check, and words the shape message differently. I move the comparison into a shared decoders/PictureDifference so both callers use it.

Fault keeps its own checks: the file-size bound on ByteSize and the fill-mismatch check before it. It then defers to the shared function. After that, the shape rules and messages come from one definition. Whether the shared version checks Order and rejects empty pictures still needs a look, so that neither caller quietly loses a check it relied on. A test should confirm that two identically decoded pictures give an empty string, and that an unwritten byte or a differing pixel still gets reported.